TryStrToFloat has to accept decimal text whose value is too small for a double. It should give the nearest subnormal, or a zero that keeps the text's sign, the same way strtod does. Such text is valid decimal, and rejecting it or giving back a wrong value surprises callers.

The test for TryStrToFloat already pins ordinary decimal text such as "1.5", "1E20" and ".5", and it pins rejecting the full-width digit. It says nothing about values below the smallest normal double. That is the case where strtod reports a range error while still returning a subnormal or zero. Probably the current code treats that range error as failure, so text like "1e-400" or "1e-310" is refused or mishandled. The wanted rule is underflow that still succeeds: the result is the nearest subnormal, or zero below that.

The tests should cover each part of that rule. "1e-310" must stay a subnormal. "3e-324" must round up to the smallest subnormal, 4.9406564584124654e-324. "2e-324" must round down to 0. A negative underflow must keep its sign, so "-1e-400" needs a signbit check, since comparing equal to 0 cannot see the sign. Huge negative exponents such as "123e-99999999999999" must not overflow the exponent handling. Overflow in the other direction probably still fails and needs a look.